Asking the server with --help or --version ends the program from deep inside the argument handling, instead of returning an exit code from main the normal way. Getting the version also means briefly giving the program a different application name before the real one is set. I'd like both questions answered on standard output, with exit code 0 and a clean return, using option descriptions written for this program. The help should point readers to the manual page. The version shown should come from the same single version text that the control protocol's identity reply reports, so the two cannot drift apart.

Today answerArguments registers Qt's stock help and version options and calls showHelp(0) or showVersion(). Both terminate the process on the spot, so main never returns and the QCoreApplication on its stack is never torn down normally. For showVersion to print the right thing, main first sets the application name to "qmx7700-server" and assembles the version from kVersionMajor, kVersionMinor and kVersionPatch. It then replaces the name with kApplicationTitle for the settings. ControlServer::identity builds the same dotted version on its own, so the version is spelled out in two places.

I'll make answerArguments return a std::optional<int>. It returns 0 after printing, and nothing when neither option is present, and main returns that code directly. I'll declare my own -h/--help and -v/--version options with translatable descriptions. Help is printed with parser.helpText() to stdout, and the version as "qmx7700-server" followed by kVersionText. The identity reply switches to that same text. Once the version no longer depends on the application name, main can set the name once, to the title. I'll also correct the comment, which probably overstates what goes by the title: I'll check the runtime folder, but the socket path in the description sits under $XDG_RUNTIME_DIR. The description gains a pointer to "man qmx7700-server".

I keep parse() rather than process(), so unknown arguments stay ignored, as the comment promises. If both options are given, help wins because it is checked first. Neither answer should touch the settings or open the serial port, since both return before the Instrument exists.

A test should run the program with -h, --help, -v and --version. Each should exit with 0 and print the expected text on stdout, and the version line should match the last field of the identity reply. An unrelated argument should still start the server normally.